The float-to-integer conversions (floor and round-half-to-even into int32) are out-of-line calls built on floor and fmod, which is heavy for something used this often. I want them usable inline in hot paths, but they must give exactly the same results as today, including ties, values a few ulps off integers and halves, and the indefinite value for out-of-range input and NaN.

Right now exact.cpp defines floorToInt as toInt32 of std::floor, and roundHalfEven through a nearestEven helper that takes floor, compares the fraction against 0.5, and breaks ties with fmod. Both go through toInt32, which presumably maps out-of-range and NaN to kIntegerIndefinite. The existing test already pins that behaviour for 2147483648, -2147483649, 1e30 and NaN. The code is correct but slow. So I keep it as the executable spec: it becomes floorToIntReference and roundHalfEvenReference, still written only with floor and fmod, with nearestEven folded into the reference. The fast floorToInt and roundHalfEven probably move into the header as inline code. truncToInt leaves this file too, so I still need to check where it ends up and who calls it.

I keep the reference rather than deleting the slow path because a fast form built on a different rounding path is most likely to go wrong near boundaries. The new test builds values from a set of bases (zero, small integers, 20479, 65535, 1048576, 2147483646), each plus 0 and 0.5, both signs, and three nextafter steps either way. It adds the int32 edges 2147483647.5, -2147483648.5, the .49 cases next to them, and ±1e30. For each value it checks that the inline and reference forms agree. The ties at the edges matter most, because they decide whether a value rounds into range or falls to the indefinite value.